A bank statement whose CSV has one field made of nothing but a very long run of double quotes has to go through line repair, layout recognition and the row scan. Their cost should grow only in step with that field's length, and every row around it should still come out as a transaction. No benchmark checks this today, so a slowdown could go unnoticed. The goal is a repeatable measurement at several field sizes, up to 2,000,000 quotes, that shows the growth is linear. Quote repair should also work from the separator the file actually uses.

The benchmark file has two benchmarks. ReadStatementLines times reading a generated 100,000-row statement. RecogniseLayout times NormalizeLines, TrimStrings and DetectCSVConfig on a US and a European export. NormalizeLines takes only the lines, so whatever quote repair it does cannot know which character separates fields in this file. Neither benchmark has a pathological quoted field, and neither runs the row scan, so a super-linear cost in quote handling would never show up here.

NormalizeLines will take a separator as a second argument. Every caller has to supply it: RepairStatementLines, the recognition test helper, the fixture test, the fuzzer and both benchmarks. They pass GuessSeparator(lines, ParserFormatSettings().ListSeparator), and the fuzzer passes GuessSeparator(lines, fs.ListSeparator). I guess the separator from the lines first so that repair and later detection agree on field boundaries. A run of quotes can then probably be resolved against a known delimiter instead of being searched repeatedly. GuessSeparator itself still needs a look, to make sure it stays linear on a line that is almost entirely quotes. Otherwise the cost just moves into the guess.

For the new QuoteRunField benchmark I want the whole pipeline timed. I considered a unit test with a time limit, but it would depend on the machine and tell me little. The input is four lines: a header, two plain rows and a middle row whose description is N double quotes. N is 500000, 1000000 and 2000000, with SetComplexityN and Complexity(oN), so the fitted curve shows the growth. Copying the lines and pinning US settings with Pin(false) happen while timing is paused. The transaction list is scoped inside the loop, so freeing it is timed too. ParsedAccounts().Clear() runs every iteration so no state carries over into the next one. PeakMemory records memory use, as in the other benchmarks.

All three N values are even, so the quote run pairs up evenly. The correctness check matters as much as the timing. If ScanCSV does not return 3, the benchmark calls SkipWithError with "not every row became a transaction". A fast run that drops or merges the long-quote row must not pass as a success.